Products and their weight tables live in process-wide mutable state. A single cache holds one shape's weights at a time, together with the digit radix and its inverse. It is rebuilt whenever the shape changes or the generalized-Fermat transform borrows it, and only the computation thread may use it. Two threads can never compute transform products at the same time, and any caller can silently invalidate another's tables. Products should be callable from any thread. Each shape's weights, once built, should stay fixed and reusable. The radix should belong to the product being computed, not to shared state.

Today `TransformWeights` is a static class. `Prepare(g, b, radix)` makes its tables those of one shape and records the radix. The loaders and read-outs then pull `RowStarts()`, `RowStartsDouble()`, `ColumnWeights()`, `RotationCot()`, `RotationSin()`, `Radix()` and `InverseRadix()` from globals. The generalized-Fermat code calls `Invalidate()` after reusing the tables for its own weights. `Builds()` exists only so tests can tell whether a rebuild happened. All of this assumes one computation thread. Alternating shapes rebuilds every time, and a second thread would corrupt whatever the first is reading.

The root problem is that the tables and the radix are mutable and shared. I want the tables for a shape built once and never touched again, so any number of readers can hold them. That means a `ProductWeights` record per (g, b), handed out as a reference from `ProductWeightsFor(g, b)`. The reference stays valid for the life of the process, and the lookup goes behind a mutex with a per-thread last answer in front of it. The radix and its inverse leave the table state entirely, because each product knows its operands' radix.

I could keep a single slot and just lock it, but that serializes every product and still rebuilds whenever shapes alternate. I could also make the whole cache thread-local, but that builds the same large tables once per thread. Keeping every shape ever requested costs memory, though the set of shapes is small: lengths are powers of two. If a build does not fit in memory, it raises `ArithmeticFault`.

Other things go with this. The loaders and read-outs take a `const ProductWeights&` instead of reading globals. The transform buffer stops being a static singleton, and each thread gets its own. The disturbance hook becomes atomic. The kernels receive their tables as an argument, a `KernelTables` record, and the column passes also get an explicit stride. Because of that, the test stubs `NoColumns`, `NoRow` and `DirectRowSquare` must take the new parameters even though they ignore them. The plan's `twoPass` flag is replaced by an `onePass()` query, so the size-rule test checks `onePass() == (b == 1)` and the layout loop uses `!onePass()`.

In the weights test, the recurrence check stays as it is but runs against the record's fields. I also want to pin down that each record reports the shape it was asked for, so `rowLength` and `rows` must match the plan. The double tables must be the 80-bit weights rounded exactly once, so the last row start's imaginary part should equal the rounded 80-bit value exactly. The last column weight should be within 1e-16 of the directly computed sine. The old rebuild count has no meaning any more. In its place, the test keeps the records for lengths 64, 4096 and 2^21, which plan to (64, 1), (1024, 4) and (2048, 1024). It then asks for those shapes again in a different order and expects the same addresses, with the earlier records' fields unchanged. That covers the one-pass case b = 1 as well.

The alternating-layouts product test no longer has a build counter to bound, so that assertion and its comment go. The squares themselves must still match GMP across alternating lattices and shapes. That is the real check that records survive other shapes being used in between. A test where several threads square at once would also be worth adding where the kernel tests exercise the per-thread buffers.